When a card request's post fails, the line naming the request (for DelPersonalData, its URL) is logged after the transport error, so the log reads out of order. The request should be named right after the post and before its outcome, success or failure.

In the request runner, after PostReuqestCurl returns, the code logs either r_.transportFailed or r_.succeeded, depending on code_. Only after that does it log r_.posted and return the saved outcome. So for DelPersonalData, whose posted lines name the URL, the "[Info]: [DelPersonalData] https://..." line lands after "[Error]: [DelPersonalData]PostReuqestCurl res:7". I will log r_.posted right after the post and then branch. On failure it logs transportFailed and returns TransportFailed straight away. On success it logs succeeded and returns Done. That also removes the outcome variable. The comment on CardRequest::posted needs to say the lines come before the outcome lines.

The test for a failed transport already checks that each line appears once. I want it also to pin the order. It finds the first message starting with each prefix and expects the Info URL line's index to be below the Error res:7 line's index. A missing line gives an index of messages.size(), so a missing Info line also fails the check. The SyncDeviceType move from an array typedef to a struct with deviceType goes with this as separate cleanup. It lets the tests keep SyncDeviceType in vectors directly, so they drop the SyncEntry wrapper.